When an exit rule sells only part of a position at the next open (for example ExitQty 40 of 100 shares), the orders file lists the market exit but nothing for the shares that remain. The test, however, still checks those remaining shares against their stop and target later that day, so a trader who follows the orders is left without a stop the backtest assumes is working. The orders should also carry the remainder's limit and stop, in their own group, without ordering it out at the open a second time.

In `WriteExitOrders`, once a market exit at the open is written and it goes out at once, the code calls `ExitInSimulation` and sets `done`. That is correct when the whole position leaves. With a partial exit rule, though, the simulation leaves the remainder as an open position at `positionIndex`, and the next day's test still checks that remainder's target and stop. The writer stops at the market order, so the order list and the test disagree on what protects the remaining shares.

My plan is to write a second set of exit orders for that remaining position right after `ExitInSimulation`, inside the same branch that only runs when the output is not `sync` and `DynamicSizing` is not 1. The remainder must be its own one-cancels-other group, because its stop must not cancel, or be cancelled by, the market sell. So I advance `*orderId` by the number of orders written so far and reset `written`. Then I call `WriteExitOrders` recursively on `openPositions[index]` with a copy of the output marked so that the exit rule is not written again. It also needs a new rest marker. I prefer this to folding the remainder's stop into the existing loop, because the remainder is a separate position record with its own quantities and prices, and the recursive call prices it correctly. I skip the extra orders for rolls, for an index outside `openCount`, and for a slot whose `entryBar` is negative.

The remainder must not be ordered out at the open a second time. The `ExitAlreadyHit` check can turn a limit or stop into an exit at the open, so I skip it for the rest and for outputs with the no-rule marker, as I already do for children. Limit and stop orders are still written through `WriteLimitOrStop`. The same skip covers a longer bar size's next-open stop inside a period. The test checks such a stop only at the open of a period, so the next day's test inside a week never takes it. The callers probably set the no-rule marker for those days; that still needs a look. The output structure needs the new rest field.

A test should pin down a 100-share position whose rule sells 40 at the open while a 15.30 stop covers the other 60. The text file should list the 60-share stop, and the template CSV should give the market order OCA 1 and the stop OCA 2. A following run should then show 40 sold by the rule and 60 by the stop. A weekly next-open stop should appear only in orders written at the week's end.